Our one logging helper is a free function called plain `log`, declared in a header in the core directory. That name is the same as the C math function, so any file that pulls in both `<cmath>` and the logging header has two unrelated `log`s in scope. It builds today, but it reads badly and is a trap for anyone who later adds real math next to a log call. The helper also belongs with the other low-level utilities, not in core. Please give it a distinct name and a home with those utilities. Every message must print exactly as it does now.

Right now every component reports problems through `log(std::FILE*, const char*, ...)`, a printf-style wrapper around `vfprintf`. Its declaration carries `QUEX_PRINTF_LIKE(2, 3)` and a comment saying each line starts with a bracketed component tag and ends with a line feed. The audio code calls it for SDL's own log messages through `sdlLog`, for engine init failures in `setUpEngine`, for the tap node failing in `setUpTap`, for load and decode failures in `loadFile` and `loadMemory`, and for a NaN passed to `seek`.

The problem is the name. This audio file already calls `std::isnan`, so it probably includes `<cmath>`, which can also declare a global `::log(double)`. An unqualified `log(stderr, ...)` resolves to our function only because the math `log` takes a single argument. It works, but a reader has to stop and check. The other files that change with it, such as the road and smoke scenes, are exactly the kind of code that mixes math and logging. A separate name, `logLine`, removes the overlap completely. I prefer that to wrapping the helper in a namespace: a namespace would still leave `log` as the visible name inside it, and every call would still need qualifying. `logLine` also describes the contract: one tagged line per call.

The header and its source move from core to base, next to the file watcher. Logging has no dependencies, so it belongs in the bottom layer. Core keeps things like the asset archive, which stay where they are. The printf attribute stays on the new declaration, so the compiler still checks format strings against their arguments. That matters for the variadic calls passing `%s` names and the `%g` light-direction values. Every format string and argument list stays exactly as it is, including the `\u2014` dash in the tap message, so what lands on stderr does not change.

The rest of the work is mechanical but wide. Every file that includes the old header needs the new path, and in files where the include order is sorted, `base/log.h` goes above the `core/` includes. Every call site needs the new name. Call sites that wrap across lines need their continuation lines re-indented to line up with the longer name. The file watcher moves to base along with logging. The build script's source lists probably still name the old paths and need a look. Any stale include of the old header should fail loudly at compile time rather than quietly pick up something else.

To check it, the whole tree should build with format warnings treated as errors, and no unqualified `log(` aimed at a stream should remain anywhere. A behavioural test can redirect stderr, provoke a known failure such as `seek` with NaN, and compare the captured text byte-for-byte with "[Audio] seek to an invalid time ignored" plus its line feed.